Loading a clip, sound or music from a path that names a named pipe or a device hangs. Opening the pipe waits for a writer, and a device may never reach its end. Such a load should fail at once with a clear error naming the path, while a missing file keeps SDL's usual message.

Today Clip::LoadClip hands SDL_RWFromFile(path, "rb") straight to LoadClipRW, and Sound::Load and Music::Load open their paths the same way. A FIFO blocks in open until a writer appears, and a character device can feed bytes forever, so a bad path stalls the loader instead of failing. I want one shared opener that stats the path first and refuses anything that is not a regular file, setting SDL's error to "<path> is not a regular file" and returning null. I put its declaration in the shared audio header so all three loaders call it. When stat fails, I still let SDL_RWFromFile run, so that a missing file keeps SDL's own message naming it. A check after opening would come too late, because the open is where the pipe blocks.

There is a small window between the stat and the open, but it does not matter here. The test makes a FIFO and runs all three loads on another thread. It expects them to finish within a few seconds and all to return null. If a load does block, the test opens and closes a non-blocking writer to free it, so a failure cannot hang the suite.